Today a module can only be loaded from a path on disk. Tests, fuzzers and programs that embed the library already hold the file in memory, and they must write it to a temporary file first. Loading should also work straight from a byte buffer, with the same identification and post-load checks as loading from disk. Separately, a loader writing pattern cells should not be able to write past a pattern's cells or into effect slots the pattern lacks.

Right now `Module::load` opens the file, copies up to `kProbeSize` bytes into a zeroed probe buffer, and asks the registry to identify it. It then calls the chosen loader's virtual `load(path, module)`, so every loader opens the file again itself. To add a memory entry point on `Module` I will give it `loadBytes` overloads that take a `std::span<const std::uint8_t>`, matching the two `load` overloads. The path version then becomes a thin wrapper: it reads the file and forwards the bytes. I am rejecting a separate memory path that duplicates the probe and post-load count checks, because two copies of those checks drift apart. The span needs `<span>`. Edge cases: an empty span, and a buffer shorter than the probe. Bytes the buffer does not fill must stay zero so identification never reads stale memory. Loaders move to a protected `read(ByteReader&, Module&)`, and the base class does the reset and the table checks once.

Alongside that, I am giving `PatternRecord` a `cell(row, channel)` that returns a `CellRef`. It wraps `cellAt` and the record's `effectSlots`, so a write outside the pattern, or to an effect slot the pattern lacks, is ignored. That means the header needs to include the cell header. Tests should pin down a few things. Loading through `loadBytes` should match loading from disk. An empty buffer should return the not-format error. Writes through a `CellRef` that is out of range should leave the memory untouched.